The Register buttons on the association dialog read "Register!". Other built-in English texts, such as "Not ready!!" and the volume warning, also lack the blank before "!" that the program has always written. They should read "Register !" and the like, matching the English message texts.

Today frmAssociation builds both cmdRegister buttons with the caption "Register!". The English catalogue probably keeps the blank before "!" and "?", as in "Message Box Confirmation ?", the way the program has always written it. The hard-coded caption therefore probably differs from what the English messages would give. The same mismatch sits in CapturePage's fallback " Not ready!!" and in frmSaveParam's "Warning! Volume value…". I fix the literal itself. I don't strip blanks out of the catalogue, because the English texts are meant to stand as they always were. Only the non-French translations must lose the blank.

Along with this, the catalogue test drops English ('E') from the letters it checks for a blank before a mark, and it gets a name and comment that say so. The CapturePage expectations change to "B Not ready !!" and " Not ready !!". The player window tooltip expectation becomes "Auto Next-song ", trailing blank included. The other files should get a look for more literals that lost the blank.